Packing the held single rows into coupons does more than pack today: it also writes the row and coupon labels and the coupon summary, and sends its own results notice. Each caller then puts the rest of the system on show separately, so the display is assembled piece by piece and can disagree with itself. With no rows it shows "0 rader" and "0 kup." as though a system existed, yet an earlier summary stays up. The wanted outcome is that packing only fills in the system about to be shown, and that showing it sets every label in one step. No rows should mean nothing of a system is shown.

PackRowsIntoCoupons currently opens a Model::Batch itself and takes the row count from m.singleRowCount(), clamped to RowColumns::kRows. It merges the rows, then writes MergedCouponCount and both packed fee totals straight onto the model. When anything merged, it fills CouponTable, MergedCouponRows and MergedCouponList and sets CouponFeeInUse. Only in that case does it write results.Label21 from CouponSummaryText. LabelRadantal and LabelKup are set whatever happens, and the function notifies Results. So one function both computes a packing and decides part of what the screen says, while the caller decides the rest.

That split is the cause. The row builder and the smart reduction are moving to a single path that puts a whole system on show, and that path writes the labels from the system it is given. If packing keeps writing its own labels and counts onto the model, two writers claim the same fields. The no-rows case already shows the problem: Label21 is left as it was, because it is only written when merged > 0, but the two count labels say "0 rader" and "0 kup." The display then describes an empty system next to a stale summary.

I will make packing take the system under construction as a second argument, a ShownSystem, and write its results there. MergedCouponCount, PackedCouponFeesV75 and PackedCouponFeesRA75 go into it, and the row count to pack is read from its RowCount. The model keeps what is genuinely model storage: the coupon table, the merged row and list arrays, and CouponFeeInUse. The function loses its Batch, its label writes and its notify, because the code that puts the system on show owns those. A smaller fix would be to drop the label writes and leave the counts on the model. I prefer moving the counts too, so the system on show is a single value that is set whole and cannot be half updated.

There is one edge case with the count. It used to come from singleRowCount(), which, going by the comment in the row builder, reads 0 while RowTable holds the engine's coupon masks. Because the count now comes from the passed system, I need to test RowTableHolds == SingleRows explicitly and use 0 otherwise, or coupon masks would be packed as rows. The count and fee fields are reset to zero on the system before the merge check, so an empty result leaves them zero. I will return early when merged == 0, which also flattens the nesting. As before, the coupon tables and CouponFeeInUse are touched only when something merged, and the trailing clear of up to ten list entries past the merged count, bounded by the table size, stays the same.

Callers have to change with this. The smart reduction's finish probably should stop packing on its own, and the place that publishes new rows should build the system, pack into it and put it on show. The row-condition builder's refusal paths likewise need to show the count without a system. Those callers still need a look to make sure none of them relies on the labels or the notice that packing used to produce.

The tests should pin three things. Random row sets must still match the literal packing, now read through the shown fields. One row should give one coupon with the same summary text as before. No rows should show no system: Label21 blank and both count labels empty, rather than zeros or a stale summary. The tests need a small helper that takes the stored row count, builds the system with RowCount and SingleRowsPresent, packs it and puts it on show.